The Trial Balance tab shows its four totals as four separately labelled boxes in two pairs: "Current Debits" and "Current Credits" in one column, and "Year to Date Debits" and "Year to Date Credits" in another. This reads like a loose list rather than a small table. The totals should sit under two column headings, "Current" and "Year to Date", with one row labelled "Debits" and one labelled "Credits", so they read as a grid. Each box must still announce its full meaning to a screen reader, such as "Year to Date Credits", and the Debits and Credits labels should keep keyboard shortcuts to their rows.

The constructor builds the totals with Form::figureGrid. That helper takes four entries, and each entry pairs a box with its own label: "C&urrent Debits" and "Current C&redits" in column 0, and "&Year to Date Debits" and "Year to Date Cre&dits" in column 2. Every box gets a long, self-describing caption and its own mnemonic. The layout I want is a 2×2 table with column headings and row labels. figureGrid is built around one label per box, so it cannot express that. I will build this grid by hand in a small member function, which keeps the constructor readable.

Once the layout is a table, no single label describes a box any more. "Debits" only names the row, and "Current" only names the column. So each box needs an accessible name that spells out both, such as "Current Debits" or "Year to Date Credits". Otherwise a screen reader would say "Debits" for two different boxes, or say nothing useful. Only two labels can act as buddies. &Debits goes to txtDebit_ and &Credits goes to txtCredits_, so the row mnemonic lands on the Current column. The Year to Date boxes lose their own shortcuts, and that is the trade I am accepting. I need to check that D and C do not clash with other mnemonics on this tab. &Print uses P, so it is fine, but the rest of the tab still needs a look. The column headings are plain labels with no buddy. I make the boxes read-only and right-aligned, which suits figures. figureGrid probably did something similar, but I will set this explicitly instead of relying on it. Columns 1 and 2 get equal stretch so the two columns of figures share the width evenly.

The object names txtDebit, txtCredits, txtYtdDebits and txtYtdCredits must stay the same. Existing code that fills the boxes, and the existing test of the four totals, find them by those names. The new member function takes a QGridLayout return type, so the header needs a forward declaration for QGridLayout and the private declaration of the function.

A test should pin down the visible result: the two column headings with their texts, the two row labels with their texts, and that each row label's buddy is the Current box for its row. It should also check the accessible name on each of the four boxes. The existing totals test should keep passing unchanged, which confirms that the object names and the values shown have not moved.